The update-file checker should judge a file exactly as tarnix would, but today it works it out on its own. Given a named pipe, it calls fopen() and waits for a writer indefinitely, where tarnix refuses anything that is not a regular file. It also has its own copies of tarnix's header check (CRC and block size) and of the rule that drops the line end from Data payloads, and these copies can drift from tarnix. The checker should report a non-regular file as one that tarnix refuses, without hanging, and should take its header and payload-length verdicts from tarnix's own logic.

Today CheckUpdateFile goes straight to fopen(path, "rb"). For a FIFO, that call blocks until some writer opens the other end, so the checker hangs instead of reporting anything. tarnix stats the file and refuses non-regular files, so the checker is not only stuck but also out of step with the tool it models. I want to stat the path first. If stat fails, that is a "cannot open:" fault with strerror(errno). If S_ISREG is false, the fault says "not a regular file: tarnix refuses it". fopen stays as the last step, and a failure there still gets the "cannot open:" fault. I build one FileCheck named refused, with file and mode filled in, and use it for all three early exits, so each error path no longer has to build its own. stat follows symlinks, so a link to a regular file is still accepted. Directories and device nodes now get the refusal message instead of whatever fread would have made of them.

The header check in CheckHeader reads 32 bytes itself, runs ComputeCrc32 over them and puts blockSize together from bytes 24 to 27 in little-endian order. That is a second copy of a rule tarnix owns. I would rather call CheckUpdateHeader(stream) and read its valid and blockSize fields, so that any change to the header layout reaches both tools at once. CheckUpdateHeader reports no byte count, so I can no longer build the "too short" message from fread's return value. I use check->fileSize instead, compared against UPDATE_HEADER_SIZE. That only works if CheckStream fills fileSize before it calls CheckHeader, so I need to confirm that. I call CheckUpdateHeader before the size test, which keeps the stream's position the same whichever branch follows. The message wording stays as before, with "file of N bytes is too short for the 32-byte header".

Payload length has the same duplication. PayloadBytes and WithoutLineEnd each strip a trailing LF and then an optional CR on their own, while the sending code already has a static TextLengthWithoutLineEnd that does exactly that. I make that helper non-static, declare it in the header next to DATA_LINE_SPARE_BYTES and move its explanatory comment there. PayloadBytes then becomes the helper's result plus one for ETX. WithoutLineEnd takes a const reference and returns a substr of the helper's length. The behaviour should be the same: a lone CR without an LF is kept, and a line with no line end keeps all its characters. The difference is that there is now only one definition.

While I am in CheckRecordType I rename kRules to TYPE_RULES to match the constant naming used elsewhere in the file, such as DATA_FRAME_BYTES. This is cosmetic. The rules themselves and the special message for type 02 stay as they are.

The rest of the file should not need to change. The one thing to look at is whether the sender's header still compiles once the declaration is there, and whether this file includes it.

Tests should cover several cases. A FIFO path has to return promptly with the refusal fault. A missing path gives "cannot open:". A directory is refused. A file shorter than 32 bytes reports its real size. A file with a corrupted header CRC gives "header CRC incorrect". A good header gives the expected blockSize. For transfer estimates, lines ending in LF, in CRLF, in a bare CR and with no line end should each give their payload length plus one.